The interoperability tests run our SOAP service against only a few client stacks, so breakage that other widely used clients would hit goes unnoticed. I want the same operation steps also driven through PHP's SoapClient, Python zeep (in both rpc and document modes), Python suds and Perl SOAP::Lite. Each client reports decoded values in its own way, so checking them against the raw XML answer must accept the same value written differently (1.0 for 1, a number as a string, the same instant in another time zone) and reject anything else: wrong numbers, lost whitespace, missing or invented fields.

Each entry in kClients pairs a client name with a lambda that builds an argument vector and hands it to RunClient. It gets the service URL, the steps file and a stubs location. Only the JAX-WS entry uses the stubs, passing them as its last argument. Script() resolves a name under QK_TESTS_DIR/clients. Adding a client is therefore one more entry that calls the right interpreter on its driver script. The PHP, zeep, suds and SOAP::Lite drivers themselves are separate files that still need writing. They must accept the URL and steps and report answers the same way the existing drivers do. The new lambdas ignore the stubs argument because these stacks read the WSDL at run time.

I register zeep twice, once with "rpc" and once with "document", because it handles the two binding styles through different code paths. A bug in only one of them would otherwise slip by. Passing the mode as a trailing argument keeps a single script.

The harder part is deciding whether a client's decoded answer matches what the server actually sent. A ClientAnswer carries the raw envelope and a map from dotted paths to the client's values. In that map numbers are bare and strings are quoted. Plain string equality would reject every client, since PHP may hand back "1000" and zeep may give 1000.0. A loose comparison that trims or coerces everything would hide real faults, such as a client collapsing the single-space serie to "". So the comparison in the testing namespace has to compare by type. A quoted or bare number is compared numerically against the raw text. A dateTime is compared as an instant, so 17:30Z equals 14:30-03:00. An ordinary string is compared exactly, with no trimming. I still need to check how the existing helper behaves and adjust it to this rule.

The edge cases define the contract. 1000.5 against a raw 1000 is a mismatch. An empty string against a raw single space is a mismatch. A value the client leaves out is reported as missing. A value with no matching raw element is reported as not in the raw answer. The trickiest one is the same wall-clock time with a different zone, 14:30Z against 14:30-03:00. It looks alike but is a different instant and must fail. The reported diff quotes the raw text verbatim, so a space shows up as two spaces after "raw".

The test uses PesquisarSituacaoPedido from port_type_QK_Pedido with a hand-written envelope. That way it exercises the comparison without running any client. I start from one baseline map that already uses the client spellings (1000.0 and the UTC form of the date) and assert that it yields an empty diff. Each case then changes or erases exactly one path and checks the full diff text. Because only one path changes, each expected string stays to a single line, and SCOPED_TRACE names the failing case. The map in the test needs the map header.

The test should fix both directions of the rule. Equivalent spellings must produce an empty result, and every kind of divergence must produce its exact message, including the trailing newline. Per-line output lets the test compare whole diff strings directly.